The recorder benchmarks measure what recording costs a capture loop when captures are observed. They say nothing about recording demonstration steps, where each capture becomes one step: the rgb and depth images, a 7-joint state and a 7-wide action. We need a benchmark of a 640x480 rgb+depth capture loop that records every capture as a step, run side by side with the same loop without recording. It should run twice, once with the images referenced from the shared frame and once with them copied, so we can see what a step costs and what skipping the copy saves.

The file already has captureLoop. It starts a bridge_sim server and records a capture loop to a scratch MCAP under each compression. It reports the recorded and plain variants through runSideBySide and fileCounters, and each case is registered with rounds(10), manual time and millisecond units. Nothing in the benchmarks drives the recorder's step path. That path encodes each observation on its own topic, the action on "/step/action", and a JSON record on "/step". An array that has an owner is referenced, not copied: its bytes travel as Outgoing::body and reach the two-part McapWriter::write. So the zero-copy claim has no measurement behind it.

I'm adding stepLoop(state, copied), which follows captureLoop's structure. I want the step path alone, so compression is fixed at none. Each iteration calls captureShared(prim, kRgbDepth), checks there are two outputs, and records rgb and depth through StepArray::of(output) plus a 7-element joints vector as "state". The action uses the same vector under the empty key, so it is the unnamed action on "/step/action". Reward, done and time are left empty. The plain lambda does the same capture without the step, so the difference between the two is the step's cost. For the copied variant I take the StepArray and reset its owner. The header says an ownerless array is copied once during the call, so that gives the copy cost without a second API. I considered copying the bytes into a std::vector myself, but that would time my copy rather than the recorder's.

The joints vector is declared outside the lambda and outlives every step. The frame is captured inside each iteration. In the shared case it stays alive through its owner after the lambda returns, which is the case the owner exists for. The recorder is closed inside the scope, before fileCounters reads the file size, and the file is removed afterwards, as captureLoop does.

Registration loops over false and true, naming the cases "record/step_vs_capture_loop/shared" and ".../copied", with the same iteration, timing and unit settings as the capture loop. A run should show both variants producing files and the shared variant taking no longer than the copied one. The check calls fail the run if a capture ever comes back without two outputs.